When `analyze` is given the same recording for two or more of the open leads, the shorted leads and the device, it goes on anyway. The calibration then divides by zero and the table it prints means nothing. The command should refuse such input with a clear error that names the two files.

RunAnalyze already builds one Stage per recording, and each stage carries a RecordingCheck that sees every block. It then checks the sizes and prints the summary. Nothing compares the stages with each other, so a single file passed as all three stages gets through. The calibration needs the open and shorted recordings to differ, which is where the division by zero comes from. Comparing paths would miss copies of one file under different names, and reading the files again would cost a second pass. So I let RecordingCheck fold every sample into an FNV-1a hash as it is added. After the block checks, I compare each pair of the three stages and throw InputError naming both paths. The check runs before printer.Summary. A 64-bit hash collision is possible in principle, but I accept that risk.

The test fixture that writes open, short and device from one ramp must change, because it would now be refused. I give WriteTestWav a shift so each stage holds different samples. A new bad-input case passes good.wav as all three stages, for both methods, and checks for exit code 1 and the message.